The screenshot program saves pictures of the main window only, so the documentation has no picture of what an alarm looks like when it fires. I want it to also save a picture of a real alarm window: the first entry, shown red on yellow after File, Default. The run should report failure if no alarm window appears.

Right now main() builds the window on a fake clock, walks the combos through a few modes and calls save() for each main-window picture, collecting success in ok. I can get an alarm by driving the app the way a user would. I pick sound index 1, trigger mnuFileDefault so the first entry gets its default red-on-yellow look, and click cmdStart. Then I move the fake clock to 11:00 on 15 January 2027 and run app.exec() for 1500 ms under a single-shot quit. That lets the window's own tick notice the due alarm and open it. I would rather do this than build an frmMessage by hand, because the picture then shows what the real code path produces.

I should check that the default first entry really falls due at that time. I should also check that 1500 ms covers at least one tick, which is probably so. To reach the window afterwards, frmMain needs a messageWindow() accessor that returns the open frmMessage or null. If it returns null, the run has to set ok to false instead of quietly skipping the picture, so a broken alarm path shows up as a failing exit code.